LastError in scan.ini is what the consuming application reads to decide whether to book the export file and then erase the scanner. Today a run that is killed midway leaves the previous run's count behind. A delete run that failed to erase the scanner can still report success. A refused LastError write goes unnoticed. I want LastError to never wrongly say "book" or "erased", and a refused write to be visible in every mode.

Right now this header declares WriteLastError(settings, loc). It writes loc.result as LastError only at the end of a run and ignores whatever code settings.Write returns. Nothing marks a run as unfinished before the export file or the scanner is touched, so a run killed midway leaves an earlier positive count in place. DeleteRun also ignores what ClearScanner returns. I'm moving LastError out into its own header. There WriteLastError takes a plain value and returns the store's code, which makes it usable both at the start of a run, when it writes kLastErrorIncomplete, and at the end. kLastErrorExportIncomplete becomes kLastErrorIncomplete and moves there too.

Because of this, the header comment here shrinks to Port alone, and the definition leaves the settings source. A refused write at the start or at the end shows a box even in silent mode, because otherwise the file keeps a stale value. Tests should pin down several things. A failed clear must give a negative result and never 0. NotErasedResult must map 0 or a positive input to -100. The summary texts should be checked. Finally, LastError must be -100 while a run is in progress.